When a TBL file has a line too long to read, such as a binary file or a broken copy, the reader reports only "READ ERROR OR EOF AT LINE …" with the last word. Users cannot tell why it failed. The message should also give the reason, as the EDI and EMI readers are meant to.

In TBLPARSE, the `cut` lambda ends the parse. When `failed` is true it sends WINMSG "READ ERROR OR EOF AT LINE", the line number from MTLINEFIELD(IN.NUMBER), a fmt_i(0, 8) field and the quoted last word. Otherwise it reports a premature end of file. The line source IN already knows why it stopped, for example a line over its length limit, but that reason never reaches the user. I keep the existing text as it is and pass it through IN so that IN adds its own reason. That keeps the wording of the reason in one place rather than rebuilding it in each reader. EMIREADER::parse gets the same treatment. The premature-EOF branch stays as it is.

A test should pin this down. A TBL file with "N= 3" followed by a 3,000,000-character line must be refused. Its message must start "READ ERROR OR EOF AT LINE    2, " and include "LINE 2 IS LONGER THAN 1048576 CHARACTERS". The sounding must stay unchanged.